The Help menu's video converter has to be usable on its own. The user picks a video, chooses where the web-ready copy goes, and then gets that copy as the media. The save location should default to the original's folder and title with an .mp4 extension. The app should say where the copy was saved, and the copy should not end up in the work folder. The conversion window's time-left figure is also a problem. It starts blank, then jumps around because it trusts the converter's own guess. Until a reasonable estimate exists it should say it is still estimating.

Today CConvertDialog::Convert only takes a source, a folder and a parent. The copy therefore always lands in the folder it is given, under a name that the converter picks itself. I want the Help converter command to let the user choose the target, so Convert gets an optional target path. When that path is non-empty it is handed to the converter's SetOutputPath. When it is empty, the existing callers that make a copy in the work folder behave as before.

The test for the Help command drives the whole flow through the select-video page's file dialog runner. The first dialog it sees is the open dialog, and the test answers it with the .mov. The second is the save dialog. For that one I record the preselected file and expect the original's folder and title with .mp4, which is films/Boat trip.mp4. To make selectFile and accept work against a real QFileDialog, I switch off the native dialog and open it first. The box is primed with IDYES because the flow probably asks a question on the way. I would still like to look at HelpCommands to confirm which question that is. Afterwards I check four things: the saved message names the chosen target, the job's media path is the target, the page's path combo shows it, and the work folder stays empty. The last check matters because a user-chosen copy must not also leave a stray file in the work folder.

The time-left label currently shows a blank and then copies progress.secondsLeft whenever that value is non-negative. Early in an ffmpeg run that number is wild, because start-up and the first buffers distort it. A better estimate comes from the dialog's own timing. It takes the elapsed time, multiplies it by the remaining percent, and divides by the percent already done. Until three seconds have passed, and until at least one percent is done, the label shows IDS_CONVERT_ESTIMATING, and that is also its starting text. The one-percent floor also keeps the estimate from dividing by zero at the very start.

To test this without waiting for real time, the clock has to be injectable. I add SetClock, which stores a function returning seconds. SetClock also stamps the start time, so a test that sets the clock at 100 starts its run at 100. The constructor installs a clock built on steady_clock, which is monotonic. Run re-stamps the start time just before the worker thread begins, so the time spent building the dialog does not count as elapsed time.

The estimate test feeds ShowProgress at three moments and passes 999 as secondsLeft, to prove the converter's own guess is ignored. At 101 seconds only one second has passed, so the label must still read estimating. At 104 seconds, four seconds for 20 percent gives 16 seconds left. At 108 seconds, eight seconds for 80 percent gives 2. The expected text is built from the same string resources and FormatTimeEstimate, so wording changes do not break the test.

The dialog also picks up the shared dialog frame. The tests reach the new pieces through the help command IDs, CFileDialogEx and QFileDialog, so the test file needs those includes.